Column specs for the real grid in .ui files and in code are forgiving today. A misspelt key such as "readonyl" or an unknown value such as "align=middle" or "type=money" is dropped without any sign, so a column quietly comes out wrong. Such a spec should be rejected with a clear message naming the bad part, and the grid should keep the columns it had. The documented list of keys and values should match what is accepted, including "type=str", "footer=text" and "footerstyle=none". Tests also need to read back the grid's selection and fixed colours, so they can check the house style of pickers.

The header comment on setColumnSpecs lists the spec grammar, but it leaves out values the parser probably already takes: str for type, text for footer, none for footerstyle. I'll bring the comment up to date and state the contract there: a key or value outside the list throws EAppError and leaves the grid as it was. That means parsing every spec before the columns are touched, so a failure in the second spec doesn't leave half a column set. The message should name the offending part and then the whole spec. A test should load a good one-column spec, then try a pair whose second spec is bad, and check that the message is right and that colCount is still 1 with the old title. Because a stricter parser could break existing specs, I also want a test that collects every columnSpecs stringlist from the .ui files and every spec-like literal in the source, and loads each one.

Separately, there are setSelectionColors and setFixedColors but no getters. I'll add selectionColor() and fixedColor() returning m_selColor and m_fixedColor, so picker tests can compare both against HouseColor::GridSelection.